The editor's dialog service can only show message boxes and the start-up password prompt. It has no way to ask the user for a file to open or a file to save under. Commands that load or save files need that, with a title, a file-type filter and a suggested name. The answer should be a GBK path, or nothing if the user cancels. It must also work with the fake dialogs used in tests.

Today TDialogs declares only MessageBox and StartupPassword. A command that needs a file has nowhere to ask for one without calling Qt directly, and such a command could not be tested with the fake. I am adding two pure virtuals, one for opening a file (it must exist) and one for saving. Each takes a small request struct holding a title, a filter and an initial name, all GBK like the model's strings, and returns std::optional<std::string>, which is empty on cancel. The filter keeps the "description|pattern" form joined by "|" with ";" between patterns, so callers need not know Qt. TQtDialogs converts that form to Qt's filter syntax. It drops an initial name that holds wildcards, because such a name only says what to list. On save it turns off Qt's overwrite confirmation, since the caller asks about overwriting itself. The chosen path goes back to GBK through the platform path helper.

Both subclasses, TQtDialogs and TFakeDialogs, need the new overrides. The fake records each request and hands out queued answers, returning nothing once the queue runs out. Tests should check that the fake records each request, returns the queued paths in order, and treats a queued empty answer as a cancel.